The task log viewer shows every entry in one long table. When a log has grown large, the only way to find the runs that mention a particular file, error or date is to scroll and read. I want a search box above the table that hides every entry not matching the typed text, ignoring case, and checks both the message and the time column. It should show how many entries match out of the total, and Ctrl+F should jump to it. Exports must still write the whole log, not just the entries left in view.

Right now TaskLogDialog builds a QTableWidget, list_, and showEntries fills it from entries_. It selects the last row and scrolls to the bottom so the newest entry is in view. No filter exists, so every record read is a visible row. The exports work from the entries the dialog holds, so they can stay as they are if filtering only touches what is visible.

Because of that, I'll filter by hiding rows with setRowHidden instead of rebuilding the table from a filtered copy of entries_. Hiding leaves entries_ and the row order alone, so the exports keep writing every entry and the table doesn't get repopulated on each keystroke. A small applySearch does the pass. It trims the text, matches column 2 (the message) and column 1 (the time) case-insensitively, and counts the rows it keeps. It also sets a label to "%1 of %2", or clears the label when the search is empty. showEntries has to call applySearch at its end so that a refresh or "display all" keeps the current filter instead of quietly showing everything. After filtering I scroll to the newest row that is still visible, going backwards from the last row. That matches how the dialog already favours the newest entry.

The UI side is a QLineEdit with a clear button in a row above the table, with a "&Search:" label set as its buddy so Alt+S works. A QAction on QKeySequence::Find is added to the dialog; it focuses the field and selects its text. The header needs forward declarations for QLabel and QLineEdit plus the new members. Some edge cases to handle: an empty or whitespace-only search shows every row and leaves the label blank. If nothing matches, the label reads "0 of N" and no scroll happens. If the table is empty, the loops just do nothing.

For tests I'll expose searchField(), matchCount() and a shownRows() helper that counts rows that aren't hidden. A test should type text that matches some messages and check shownRows and the label. It should also match on the time text, confirm that mixed case still matches, clear the field and see every row again, and check that a refresh keeps the filter applied. It should confirm as well that an export still writes all entries while a filter is active.